Several callers need to put a finished file in its final place under a new name, but only if nothing already has that name. On Linux today a file can be renamed over an existing one or moved, but there is no single step that refuses an existing name. A check followed by a rename leaves a window in which two writers can both succeed. A missing folder can also not yet be created through the file-system layer. I want an atomic "publish under this name unless taken" that reports whether it won, plus folder creation, both honouring the disk-sync setting.

Right now `syncFolderOf` sits in the anonymous namespace after `localfiles` closes, so only code in this same file, such as `Replace`, can use it. It opens the parent folder (or "." when the path has none) and syncs it. It tolerates EINVAL and fails only on EIO. The shared file is about to gain `CreateFolders`, which must sync the parents of the folders it makes, so it needs `syncFolderOf`. It also needs a one-folder primitive it can call in a loop. I move `syncFolderOf` into `localfiles` and add `makeFolder`, declaring both in the shared header next to `moveFile`. `makeFolder` calls mkdir with mode 0777. It treats EEXIST as success only when `isFolder` confirms the entry is a folder, so a plain file of that name is still reported through `causeOf`.

For publishing, `std::rename` as `Replace` uses it silently overwrites. `moveFile` is only documented as acting where no entry exists. Whatever it does inside, I don't want to build the guarantee on a separate existence check. `renameat2` with RENAME_NOREPLACE makes the refusal part of the rename itself, and it returns EEXIST when the name is taken. Some file systems or kernels lack it and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also refuses an existing name atomically, and then `unlink` the source. If that unlink fails, the old name is merely a second link to the same file, so I ignore it rather than report a publish that did in fact happen. Any other errno goes back to the caller unchanged.

`Publish` first rejects a `from` that is not a file, via `notAFileCause`, and validates `to` with `checkPath`. It maps EEXIST to false and other errors to `fail2` with "Cannot publish ... as ...". After a successful move it syncs the target's folder when `sync_` is `DiskSync::Always`. The Windows half needs matching `makeFolder`, `syncFolderOf` and `Publish`, and its `winCause` must become visible through the header.

Tests should cover several cases. Publishing onto a free name returns true and removes the source. Publishing onto an existing file, or onto an existing folder, returns false and leaves both entries intact. A missing source is reported as an error. Creating folders that already exist is not an error, but creating one where a file has that name fails. The hard-link fallback probably needs a file system without RENAME_NOREPLACE to exercise it.